When the caller sets a parent report that cannot be read, the result depends on why it failed. A parent whose chain leads back to the report, or that is refused further up, leaves the report's parent unchanged. A parent that is simply missing replaces the parent's name anyway and leaves the objects unread. Setting a parent should be all or nothing: any parent that is not read must leave the report as it was.

During a load, an unread parent's name should still be kept so that a later save names it. This should hold even when the parent is circular.

The error should also say in one line which parent was refused and why.

Today `SetParentReport` ends with three branches. If `FParentRefusedWhole` is set, the flag is cleared and the old parent stays. Otherwise a parent that was not loaded goes to `KeepParentUnloaded(value)`, whether the caller set it or a load did. A loaded parent set outside a load goes to `ForgetUnreadParent`. `ReadParentTemplateWhole` sets the flag only when the template read but its chain was unread or circular. So a parent that is simply missing falls through to `KeepParentUnloaded` even when the caller set it, and the report takes a name it never read.

The flag is only a side channel. It has to be reset in `SetParentReport` and again in `InheritFromTemplate`. The real rule depends on only two things: whether the parent was read, and whether we are inside a load. I'll drop `FParentRefusedWhole` and decide on `loaded` and `loading` directly:
- Set by the caller and read: call `ForgetUnreadParent`.
- Set by the caller and not read, for any reason: do nothing, so the parent the report had stays.
- Not read within a load: call `KeepParentUnloaded`. This now also covers circular or refused-further-up parents, which the flag used to steer away from it.

A read parent within a load still does nothing, as before. In `ReadParentTemplateWhole`, `read` becomes `templateRead && !ParentChainUnread() && !circular`, and a template that is not read is still put back. The reset in `InheritFromTemplate` goes, and so does the field and its comment in the header. The header comment on `KeepParentUnloaded` should say it now applies only within a load.

For the message, `ReadParentTemplate` and `ReadThroughHandler` each add "Parent report not loaded: " plus the value after whatever the parent's own read left in `FErrors`. A shared helper, `NoteParentNotLoaded`, will join those errors as the reason and clear the list. It then adds a single line: the value, a colon, and the reasons separated by semicolons. This relies on the parent's read starting from an empty list. That is worth confirming at both call sites, because otherwise unrelated earlier errors would be folded into the reason.

Tests should pin down four things:
- Setting a missing parent on a report that already has a parent leaves the old parent name unchanged, and so does a circular one.
- Loading a file that names a missing or circular parent keeps that name and the report's own objects.
- A successful set still forgets the unread parent.
- The error is exactly one "Parent report not loaded: …" line that carries the parent's reason.